The library tree tests carry their own copies of test plumbing that other panel tests also need. There is a frame program that routes the tree's messages and menu commands, a file writer, a temporary folder that each test creates and removes by hand, a raw item read, and hand-built sequences for right-click menus, tip requests and message boxes. The sharing panel tests repeat much of the same. I want these tests to use one shared set of helpers, with temporary folders that always clean themselves up and get distinct names. Their assertions should stay as they are.

At present the fixture defines `FrameProgram`, a `SkinProgram` subclass holding a raw `LibraryTree*`. `build()` sets that pointer and `TearDown` clears it. `SetUp` names the folder from `GetTickCount()`, and `TearDown` deletes it with `remove_all`. `image()` fills a `TVITEMW` by hand. A right-click wraps `clickTreeItem` in a `PopupAnswer(-1)`. The refusal check builds a `PopupAnswer` titled "Whiteboard" and asserts on `finish()`. A separate tips test moves the cursor and sends `kTreeTipRequest` itself. The `Configuration` test names its folder from the process id alone and removes it as its last line. The sharing panel tests have their own `details`, `tipAt` and key-driven `menuCommand`, so all of this belongs in the shared host helpers.

The shared helpers I rely on are `writeFile`, `TempFolder`, `treeItem`, `treeTipAt`, `chooseFromTreeMenu` and `answerBox`. `TempFolder` builds its name from the given name, the process id and a running counter, and deletes the whole tree in its destructor. That replaces both the tick-count name and the manual `remove_all` calls. For the frame program I use a routing program whose `route` and `onCommand` are callables. The lambdas capture `this` and check `library_` themselves, so `build()` no longer has to publish a pointer. `TearDown` clears both callables before resetting `library_`. I still need to check where that program type is defined and that it reports handled the same way `FrameProgram` did.

Member order matters here. `folder_` is initialised from `temp_.path()`, so `temp_` has to be declared before it. Declaring it early also means it is destroyed after `library_` and after `TearDown` has closed the frame, so nothing holds files in the folder when it goes. `TempFolder` creates only the top folder, so `SetUp` keeps its `create_directories` for the `f` subfolder. The non-ASCII name stays, because it is what checks that the wide listing becomes UTF-8 tree text. `folder_` stays a `std::filesystem::path`, so `utf8(folder_)` and the `/` joins keep working. The shared `writeFile` takes a wide string, which the path converts to, and `<fstream>` is no longer needed.

I merge the tips test into the listing test rather than keeping it apart. The listing test has already opened the root, which is exactly the state the separate test had to set up by clicking. Both tip checks keep their meaning. The tip over `c.PDF` must contain the magenta `c.PDF` font markup, and a point four pixels above the client bottom, at its middle, must give no tip, which `treeTipAt` reports as "none". The test's name grows to say it covers tips.

For the right-click, `chooseFromTreeMenu(tree_, item, -1)` gives the same close-the-menu behaviour. It also pumps afterwards, which should only make the following checks steadier. For the refusal, `answerBox` runs `library_->command("print")` and returns the text that was shown. Its header says a box that never appears is itself a failure, so the old `ASSERT_TRUE` is kept in spirit. I still need to confirm that its default title and button match "Whiteboard" and `IDOK`. `image()` reads `iImage` through `treeItem`, whose mask includes the image.

In the `Configuration` test, `folder / L"ScriblyCfg.xml"` yields the file path. The test still requires exactly one entry afterwards, now counted through `folder.path()`. Its concurrency assertions on failed, missing and reads stay as they are. The sharing panel file moves onto the same helpers: `treeItem` for `details`, `chooseFromTreeMenu` for `menuCommand`, and `writeFile` and `create_directories` in the fake printer. The whole suite should still pass unchanged and leave no folders in the temp directory.